Numbers below one are shown with a bare decimal point, as in ".001", ".067" or ".0000", which is easy to misread. Fractions should be shown with a leading zero ("0.001") wherever the app formats them: in step menus, results and sums of squares.

In this test of the graph window's design state, each parameter scan step menu (PrmScnCLStp through PrmScnK21Stp) is expected to hold four entries, with ".001" as the text shown. The bare point comes from the shared number formatting, so the fix belongs there and not in each window. That way every place that shows a fraction gets the leading zero together: EstConc's sum of squares, the clearance tab results, the step menus. Patching individual labels would leave others showing ".067" and similar values.

Once the formatter adds the zero, this expectation has to read "0.001". The menu count of four should stay as it is. Elsewhere the measured-list test now expects a typed ".5" to be listed as "0.5", so typed input and computed output agree. Negative fractions probably need a check too, so the zero goes after the minus sign. The same applies to zero itself, which should show as "0.0000".